Test fixtures each carry their own copy of the begin/execute-or-query/commit boilerplate against the data module's connection. That duplication drifts and is noisy. The fixtures should run one-off statements and row queries through the data module itself, with no change in behaviour.

Today the fixture's execute and rows helpers open a transaction with dm.Conexao().begin(). They call fb::execute or fb::queryRows on it, then commit. A second fixture has the same two helpers word for word. Since the data module evidently offers statement and row-query entry points (or is getting them alongside this), the tests should lean on those instead of reimplementing transaction handling. That keeps one place deciding how a standalone statement is wrapped.

I reduce execute to a one-line forward to dm.execute and rows to return dm.queryRows, keeping the signatures and default empty params so callers don't change. I apply the same edit to the other fixture. I still need to check that dm.execute and dm.queryRows really commit per call as the old helpers did. If one doesn't, setup data may not be visible to later statements. The existing tests that insert then select are probably the right check that this semantics is preserved.